Every start puts the main window in the middle of the primary screen at a fixed comfortable size, so an operator's chosen position, size or maximised state is lost each time. The window should come back where it was last left. If no screen shows that place any more, it should fall back to a sensible place. A first start should open maximised.

Today the CMainFrame constructor centres the window on the primary screen's available geometry. The size is at least 960×800, and otherwise the screen size less 40 is capped at 1440×960. main just calls show(), and closeEvent only accepts the event and quits. Nothing is stored between runs. I'll have closeEvent save normalGeometry() and isMaximized() to a small ini under the settings folder. I use normalGeometry rather than geometry so that a maximised or full-screen window still records its restored rectangle. A new showAtItsPlace on the frame loads that place, checks it against every screen's availableGeometry and the minimum size, and then shows the window normally or maximised. I keep the centring in the constructor as the geometry to fall back on.

CTopDialog keeps its own maximisedByUs_ flag and sets the bitmaps only in toggleMaximised. A window that starts maximised would otherwise show the wrong button. I'll split that into a showMaximised(bool) that the frame calls after showing.

This frame test should pin down the save on close: after setGeometry(30, 40, 1000, 820) and close, the file holds exactly that rectangle, not maximised. The pure load, save and check logic gets its own test. It covers a second screen, a screen that is gone, a title above every screen, a window too small or too large, a first start, and a corrupt file.